Writing an AVI clip can fail without anyone knowing. The platform's AVI library hides failed writes such as a full disk, and it wraps its offsets once a file passes 2 GiB, so a broken file is reported as written. Rates like 29.97 or 23.976 are stored as thousandths, not as exact 30000/1001 or 24000/1001. The header fix-up also reopens the file by name. I want write failures reported, those rates stored exactly, and the fix applied to the very file that was created.

Today `vy_avi_duration_fix(path)` opens the finished file again by its name with `CreateFileA`, then finds the first video stream header. When the main header's frame duration disagrees with it, the fix-up rewrites the main header. `stream_start` always sets scale 1000 and rate fps × 1000. So 29.97 is stored as 29969/1000, and the library's own write errors never reach us. Reopening by name can also touch a different file if the name has been renamed or replaced since the file was created.

I'll open one handle right after `AVIFileOpen` creates the file. It needs full sharing, because the library still holds the file. All my byte work goes through that handle. To catch a full disk or a size limit, I write zeros ahead of the frames through that handle, covering the headers, each frame's bytes, and the index at 16 bytes a frame plus some slack. Then a failure shows up in a write I can check. I do this in 16 MiB steps so it isn't a write per frame. `vy_avi_reserve` advances `*reserved` by what was actually written, and it reports whether the room reaches `needed`.

When the library finishes, `vy_avi_headers_fix` does three things. It sets the stream's rate and scale to my `VyAviRate`, it makes the main header's duration follow, and it cuts the spare zeros beyond the RIFF chunk. `close` has to return a `VyError` now so these failures reach the caller.

`vy_avi_rate` maps fps × 1.001 to a whole number when it lies within a relative 1e-5 of it, giving N×1000/1001; otherwise it gives thousandths. It returns rate 0 for fps not above 0 or beyond 32 bits. Tests should cover these cases: 29.97 gives 30000/1001 with a duration of 33367, 23.976 gives 24000/1001, and 29.969 stays 29969/1000. The existing rates should also stay the same.